Every one-shot reader re-arms itself by hand, and each one repeats its own function name, descriptor and handle: the data-port receivers, the control receivers, the monitor receiver, the IPC accept loop and the simulator. A copy that names the wrong function or handle silently deafens a socket. Readers should re-register exactly the event that fired, with no repeated details. The test-only keepalive reset should also live in the capwap namespace.

Right now AC_RcvDataPkt opens with capwap::RegisterReader(THREAD_FD(t), AC_RcvDataPkt), and AC_Rcv6DataPkt opens with capwap::RegisterReader(THREAD_FD(t), AC_Rcv6DataPkt). Each one restates its own callback by name, and nothing checks that it matches the function it sits in. The IPC AcceptReady and SimWtp readers do the same through thread_add_read, passing master, argument, fd and handle again. I'm adding thread_rearm(thread*). It registers the fetched event again with the same callback, argument, descriptor and handle, and returns false when the loop can't watch the descriptor or the thread is a timer. This is better than fixing each call site, because the event that fired already carries everything needed. Re-arming stays the first statement, so an early return, such as an empty ReceiveBuffer, still leaves the socket watched. AcceptReady keeps its error log on a false return.

Along the way I'm moving AC_KeepAliveReset to capwap::ResetKeepAlive. Its header declaration, capwap_reset_state and the keepalive test have to follow. AC_ResetMsgHandlers, CW_MONCORE and CW_AC_GLOBALINFO get similar renames. Tests should confirm that a reader stays armed after a bad or empty datagram, that rearm on a timer returns false, and that ResetKeepAlive still clears g_WapiApAddr.